The PDF report has two small flaws. Table header cells get shortened with a leading "..." when they are wider than their column, so a heading can become unreadable. In the decision-time chart, the problem axis is rounded up to a "nice" number and can run well past the last problem, leaving empty space on the right. Headers should always print in full, and the axis should end just after the last problem while keeping round tick marks.

In `table`, every cell, the header row included, goes through `fontMetrics().elidedText` with `Qt::ElideLeft` at the cell's width. Left elision suits long file names, because the end of the path names the PC's folder and the file. A header, though, is a short label, and cutting off its start ruins it. I will elide only when `r != 0` and draw row 0 as is. A header wider than its cell may then spill or be clipped by `drawText`, depending on the rect flags, but that is better than losing its start. The comment above `table` should also describe the elision accurately: it applies to any overlong body cell, not only the first column.

In `drawDecisionTimes`, the x axis comes straight from `pdf::niceAxis(0, last + 1, 10, 1)`. That probably widens the range to a round upper bound, which is where the empty tail comes from. I still want its tick step, so I will build a `pdf::Axis` from 0 to `last + 1.0` and borrow `.step` from the nice axis. I need to check that `Axis` aggregate-initialises in the order min, max, step, and that `Plot` copes when the maximum is not a multiple of the step, so it does not draw a tick past the end. The y axis stays as it is.

A test should check that a header wider than its column is drawn unelided while a long body cell still starts with "...". It should also check that, for a given last problem, the plot's x maximum equals last + 1 and the ticks fall on multiples of the nice step.